Code all over the editor reaches straight into a line's byte array and length to peek at bytes, test for a trailing newline, or shift bytes when inserting and deleting. That ties every caller to one storage layout, so the line representation cannot change without touching dozens of places. Line contents should be read and edited only through a small set of line operations. Editing, display and search must behave exactly as they do now.

This display file has two spots that index a line's bytes directly. draw_line checks whether the last byte is '\n' so it can drop the newline and clamp rend, then passes line->data to render_row. place_cursor runs the same last-byte test before pulling Point back to CLine->len - 1. Alongside this, insertion, deletion, indentation and search are moving to line accessors, so I switch these two over as well. The newline test goes through line_ends_in_newline, and render_row takes its pointer from line_text(line), since it needs a contiguous run of n bytes rather than single bytes.

The old draw_line test also guarded n > 0. The helper must keep that meaning and return false for an empty line, and I still need to confirm it does. The minibuffer exclusions, message_row in draw_line and CBuf != Mini_Buffer in place_cursor, stay unchanged. A test should check that a line ending in a newline draws without it, that an empty line draws blank, and that the cursor clamps before the trailing newline.